The trace viewer has a call control button (button 2), but pressing it today does nothing: the viewer treats it like the other buttons whose decoders are not yet in the library and leaves the current view alone. The library now has a Q.931 decoder, so that button should load the Q.931 sample trace, label the status "Q.931" and show the messages in summary form, one line per frame. Switching to detail should show the decoded information elements, such as the calling party number and cause values. Users need this to read call control traces in the viewer.

At the moment the viewer tests count button 2 among the absent decoders. The parameterised AbsentDecoderTest runs with 2, 3, 6 and 7 and checks that the view is unchanged after the press. The fixture copies only lapd.txt and q922.txt from the samples directory into the per-test directory. Now that DecodeQ931 is exported (the C API test and the benchmarks use it), the call control button should behave like the LAPF button: select the decoder and the file, repaint, and show the trace. So button 2 drops out of the absent list, leaving 3, 6 and 7, and the fixture also copies q931.txt so that the button finds its trace in the working directory. Whether the viewer's button table already points button 2 at DecodeQ931 and "q931.txt" still needs a look. If it doesn't, that table is the part to change.

The new test should be modelled on the LAPF one, using the same helpers rather than ad hoc checks. After LoadStartTrace, RunButton(2) should return ButtonEffect::Repaint. CurrentSelection.decoder should be &DecodeQ931, the file name "q931.txt", and the status Padded("Q.931"). The lines should follow the recorded frames. The sample needs more than one frame, so the test can show the replay actually advances. In summary mode the line count should equal the frame count, and no line should start with "Q931:", because element detail must not leak into the summary.

After pressing 9 to switch to detail, the lines should still follow the frames, and element lines should appear. I'll pin two concrete ones, the calling party number element header and the cause value text "Normal call clearing", to prove the element decoders run through the viewer path. Those strings depend on the sample's contents and the decoder's exact wording, so I'll check them against q931.txt before relying on them.